The main installer window has no way to unpack an update package. Scripts and update steps need the window to extract a package archive into a folder, guided by the package's file list. They also need to know whether the folder afterwards holds that list and every file it names.

Today THlavne_okno has no ZIP extractor of its own and no unpacking entry point, although the free function Rozbal_subory in update/package_unpack.h does the real work. That function takes an extractor, the file services, the target folder and the archive. What the window lacks is a long-lived TUnZip that callers can reach, and a method with the window's own name. I am giving the window a public UnZip1 member, built from services.files and services.ui, and placing it first in the initializer list. It is probably declared before state_ in the header, so this keeps the member order consistent and avoids reorder warnings. The comment says overwrite is off, so the extractor's default setting presumably has to match. That still needs a check in lib/unzip.h.

The method is a thin forwarder that passes UnZip1 and services_.files, so the unpack and verify logic stays in one place. Copying it into the window would split that logic. Tests should pin down two results. The method returns true only when the folder ends up with the "first" list and every file it names. It returns false when the archive is missing, or when it is incomplete and a listed file never appears.